When HTML export is asked to store pictures as EMF or WMF, browsers cannot show those files, yet the export finishes silently. The user should get one notice after the export saying the pictures are shown as PNG and the EMF or WMF files are written beside them.

In the HtmlExport() case table, the gpEMF and gpWMF rows expect the same as the bitmap kinds: no failure flag and an empty message field, with only the metafile("emf") or metafile("wmf") check on the output. Case "6" shows the fourth field holds an expected message ("Неверное значение свойства"), with its third field set to true. In StoredPicture, once SavePictureBytes writes the metafile, nothing tells the user the file is not the one the page shows. I am adding a PictureFaults entry built from enHTMLMetafileBeside, with the upper-cased PictureExtension as its argument. Collecting it there, rather than failing or warning per picture, lets it be said once at the end of the export and leaves the export successful.

The table has to follow. Both metafile rows keep false in the third field, because the export still succeeds, but they now expect the notice: "показывают картинки в PNG, а файлы EMF записаны рядом", and the same with WMF. The test should pin that the extension named in the text matches the chosen kind. It should also check that a run with several pictures gives one notice, not one per picture. That probably depends on how PictureFaults merges repeated entries, which still needs a look. BMP, JPEG and GIF rows must stay free of any message.